Rendering a mono input that stores one byte per sample (8-bit unsigned or signed PCM, u-law, A-law) into an AIFF of the same sample type goes wrong when the frame count is odd. AIFF pads its odd-length sound data with one byte, and that byte gets counted as a frame, so the render complains or gains a frame. It should render whole and silently, from a pipe or from a file, with exactly the input's frame count and sample type, whatever the length.

When the writer finishes, it closes the libsndfile handle and then runs checkWritten, which reads the header back and compares libsndfile's frame count with framesWritten_. For a mono one-byte AIFF with an odd number of samples, the chunk ends in a pad byte. libsndfile probably takes that byte as one more sample, so the read-back shows one frame too many. The filledBlock allowance in checkWritten tolerates extra frames for any format with integerBits_ of zero that is not float. u-law and A-law probably fall into that group, so for them the extra frame passes quietly and the output holds one frame more than the input. For 8-bit PCM it is probably reported as a write failure.

Loosening the check further would be the wrong fix, because the file itself would still be wrong for every later reader. So after sf_close, and before the read-back, I correct the stored length so the pad byte is not counted. A small helper takes the descriptor, format, channel count and frames written. If it fails, finish throws cannotWrite with the errno text. I also narrow the block allowance to formats libsndfile really codes in blocks, and leave out u-law and A-law because they are one byte per sample. With that, a miscount there shows up instead of being absorbed. Even frame counts, and layouts with an even number of channels or of bytes a sample, have no pad byte, so the helper has to leave them alone.

The test covers u8, u-law and A-law WAV and s8 AIFF inputs, each at kFrames + 1 and kFrames frames, rendered both through cat into "-" and straight from the file. It checks exit status 0, empty stderr, the exact frame count on read-back, and the same subtype as the input. It deletes out.aiff after each run that exits 0 so a stale file cannot pass.